Effects that have a layer parameter and try to check out that layer's frame or sound get nothing usable from the engine today. They should get a clear "no layer chosen" answer: an empty frame, or silence of the span and format they asked for. A layer reference the engine never gave out should be refused with a readable message and never read.

Right now BEE_Birth marks the engine born without giving the effect package any procedures for checking out a layer parameter's frame or sound, and BEE_Death has nothing to take back out. Layer parameters can't name a layer in this engine: descriptions, the Python module and project files have no way to choose or keep one. So the honest answer is the "no layer chosen" case plug-ins are already told to expect: a PFWorld with null data, or a silent SND world extended over the requested start and duration. A nonzero reference is refused as unimplemented under a new text entry, kTextEffectLayerRef, which prints the reference number. I'm not trying to resolve real layer references yet, because nothing could produce one.

In the birth/death file I call the installer right after the site is up and before g.born is set. In BEE_Death I remove the procedures right after gLife.Death succeeds and before CacheDeath, so effects can't call into a dead engine. The enum entry goes just before kTextCount so it lines up with the new kTexts entry. Tests should check several things. A zero-reference checkout returns no error and an empty world. Sound checkout gives silence with the right encoding for 1, 2 and 4 bytes per sample. A nonzero reference fails with the message. After death the procedures are gone.